A loaded cell holding megabytes of text makes painting and printing slow. Every time such a field is drawn in a grid slot or printed, the whole field is decoded to text, even though only its first few characters can ever show. Drawing or printing a huge field should cost about what a short one does. Tests should also be able to confirm that untouched fields are not decoded over and over.

Today LoadedText hands every byte of a loaded field to TextEncodings::Decode. TextForm calls it for any Loaded or LoadedLong cell, so each paint or print of a multi-megabyte field decodes all of it and then cuts the result to what fits. My plan is to give LoadedText an optional character limit, with -1 meaning no limit. When a limit is set, it trims the bytes before decoding. A code-page character is one byte and a UTF-8 character is at most four, so maxChars bytes, or maxChars*4 for UTF-8, is always enough. The decoded string is then truncated to maxChars, because UTF-8 may yield more characters than wanted. A cut that splits a multibyte sequence at the end only affects characters beyond the limit, and those get dropped anyway.

I am adding TextStart for callers that only show a prefix. It takes the cheap path for loaded text cells and otherwise falls back to TextForm(...).left(maxChars). Numbers and dates are short, so the fallback costs little. Printing should call it with a bound from GridText::ShowableChars. To make "converted at most once" something a test can check instead of guessing at timings, I am keeping a mutable counter, convertedBytes_, of bytes passed to the decoder. Tests should open an editor on or beside a huge field, press keys and repaint, then assert the counter grows by less than twice the field's size.